The article list counts every matching row again each time the user moves to another page with the same filters. That is wasted work on a large table. The count should be read once per search, and the paged list should reuse it. A new search, or a save or delete, should count again so the total stays right.

Right now Recupera_Datos runs TextoListado with the filters, the order and the page. It takes registros_ from the nRegistros column when that column is present, otherwise from RecordCount. So every click on cmdSiguiente pays for the count again. My plan is to keep the last known count for a set of filters in a conteo_ member. I pass that count into TextoListado so the query can skip counting. When nRegistros comes back and the count is known, I use the stored value. EjecutarBusqueda clears it. So do the editor's alGrabar callback and Eliminar, because those change which rows exist and a stale total would be wrong there. I keep the count keyed by the filters rather than dropping it on every page change, so that an unchanged filter set is the only case that reuses it.

The test should pin down exactly that split. It changes bFlagDesc on the first row's article directly in the database, which probably hides that article from the default filters. Going to the next page should still report the old count, both in registros() and in lblRegistros. cmdBuscar should then report one fewer and the first row should differ. Afterwards the test restores the flag.